Showing a large image, such as an 8K half-float OpenEXR, freezes the window. Every pixel is converted and sent to the GPU inside a single frame, so nothing redraws until it is all done. When a watched file is written again at the same size, the picture vanishes and the window stalls again. I want frames to keep coming while a picture is sent. It should fill in from the top, and a reload of the same size should keep the old picture on show until its rows are replaced. This matters for large renders that are saved over and over.

Today `ImageTiles::upload` does everything in one call. It calls `release()` first, so whatever was on show is gone at once. Then, for each tile up to `tileSide` (capped by `GL_MAX_TEXTURE_SIZE`), it makes a `GL_RGBA16F` texture and walks the tile in strips of `kStripRows`. For each strip it classifies pixels with `pixelClass`, clamps finite values to `kHalfMax`, encodes them with `toHalf`, and sends them with `glTexSubImage2D`. Staging memory stays small, but the time is all taken in one frame. For an 8K image that is a long stall, and a reload of a watched file repeats it while the window shows nothing.

I plan to split the work. `upload` will only record the size and lay out the tiles, and a new `advance(image, budget, error)` will send bands of `kUploadBandRows` rows until the budget is spent. It always sends at least one band or makes one texture, so progress never stops. The per-frame budget lives in the header as `kUploadBudgetPerFrame`. Conversion to half floats probably moves out, next to `UploadBands` and `convertRows`. There, a worker can convert ahead of time, and `sendBand` uses a ready band when there is one, or else converts into `staging_`. Each band is freed right after it is sent so the converted copy shrinks. `pixelClass` and `toHalf` leave this file and its header, so any caller of `pixelClass` needs a look.

Making a texture also costs time. A software OpenGL clears the memory when the texture is made, and for a 4096-square half-float tile that takes more than a frame. So I cap tiles at 1024 (`kMostTileSide`) and make textures lazily: one `makeTexture` per loop step, just before the first band that touches that tile. Only the layout happens up front. Laying out alone would no longer tell me whether the driver can hold the largest tile, so `layOutTiles` asks a `GL_PROXY_TEXTURE_2D` first and fails with the same "no room" message that `noRoom` now builds in one place. If a real `glTexImage2D` fails later, `advance` releases everything and returns false.

For a reload, if the size and tile side match the textures on show, I keep the textures and `filled_`. I only mark every band dirty again. The old picture then stays visible and is overwritten band by band, starting from `next_`. `draw` uses `filledRows()`, the rows covered by the contiguous filled bands from the top. It trims each tile's quad and texture coordinate to that count and skips tiles without a texture, so the picture fills in from the top.

Several edge cases need care. A band can straddle two tile rows, so `sendBand` clips to each tile and uses `GL_UNPACK_ROW_LENGTH = width_` to offset into the full-width band. That setting is reset to 0 afterwards. If the image given to `advance` no longer matches the layout in size or buffer length, nothing is sent and `waiting_` drops to zero, so no frames are kept coming for it. Converted bands that do not `fits` the image are dropped. An empty image, or a failure in `ensureProgram`, still releases. `release` now also resets the size, the band state and the staging buffer, and it skips texture ids that were never made.

The callers still need a look. They must pass converted bands (or an empty set), call `advance` each frame, and keep frames coming while `uploading()` is true. A test should pin down several things:
- `advance` with a zero budget sends exactly one band, or makes one texture.
- `uploading()` turns false once every band is sent.
- A same-size re-upload keeps the tiles and leaves the picture drawn.
- A size change lays the tiles out afresh.
- A mismatched image stops the waiting.

The 8K benchmark, which rewrites the file on disk, should measure the longest frame gap from the write to the reloaded picture.